When the runtime stops on a fatal error, the process exit status does not report the failure, so scripts and tests cannot tell a crash from a normal END. Fatal exits should carry the raised error code as a status, and normal ends should exit 0.

Today the header describes qvl_err_end_program only as running the host shutdown, printing "exit" and exiting the process. qvl_err_end_program_once is described as "END unless the program is already ending", and qvl_err_assert has no comment at all. Every fatal error site raises its code and then takes the END-once path. So the exit status is whatever the normal END produces, and the shell never sees the failure. I plan to have the END-once path exit with last_error as the status. A code outside 1 to 255 becomes 1, because a status has to fit in a byte and must not wrap to 0. With no error raised it exits 0. The plain END, a closed window and ESC keep status 0.

The real behaviour lives in the implementation, which still needs checking. The header comments then have to state the contract: the ending flag, the end trailer in debug mode, and the status rule. I also want to document that a zero value passed to qvl_err_assert raises error 21 and ends once. Tests should run in a child process and pin four cases: a raised code becomes the status, an out-of-range code gives 1, no error gives 0, and END gives 0.